Thin strokes are turned into segments by their own routine in the outliner, separate from the one that flattens paths into segments. The two can drift apart in how they treat repeated points, lone points and closing segments. Thin stroke segments for already-flattened polylines should come out exactly as the ordinary flattening gives them, from one shared piece of logic.

Today `thin_segments` walks each contour of a `Polylines` by itself. It skips empty contours and starts every contour with a degenerate segment at its first point, so a lone point stands as a disc. Once a second, distinct point arrives it widens that segment instead of adding a new one. It drops points equal to the previous one and closes the contour when `c.closed` holds and the end differs from the start. Its scratch space is the `segments_` member of `Outliner`, sized to at least points plus contours and at least doubled when it grows. That is a second copy of rules that the segment writer behind `flatten_segments` (probably `SegmentSink`) already owns, and any difference between them shows up as thin strokes that differ from the same path flattened directly.

I will add `polyline_segments` next to `flatten_segments`. It feeds each non-empty contour into a `SegmentSink` through `begin`, `points` and `end(c.closed)`, then appends the result to `out`. Its scratch buffer is a thread_local vector, so `segments_` can leave `Outliner`. I still need to confirm that the sink keeps the lone-point disc, skips duplicate points and omits a closing segment when the end equals the start, because the old code did all three. A one-point contour passes a count of zero to `points`, which needs a look too. Tests should compare `polyline_segments` against `flatten_segments` on the same shapes: a single point, runs of repeated points, and closed contours with and without a final point equal to the start.